Compiling from the main window asks the user to confirm the project options before building. Our tests only go through the scripted dialog answerer, so nothing checks what the real message box looks like. If that confirmation came up without a genuine Yes/No choice, users could not tell it apart from a plain notice, and no test would catch it. I want a test that drives the real dialogs through a full compile. It should check that the summary offers Yes and No, that the build produces the executable, and that declining the follow-up prompt does not start the book.

The existing main window tests start the app and answer dialogs through the scripted answerer that `SetDialogAnswerer` installs. That is fine for checking flow, but it never shows a `QMessageBox`, so the buttons on the compile summary are never checked. To check them I have to turn the answerer off with `SetDialogAnswerer(nullptr)` and let the real modal boxes appear while `actCompile->trigger()` blocks inside their event loops.

I act from inside that blocking call with a repeating `QTimer`. I set it to 50 ms, and on each tick it looks at `QApplication::activeModalWidget()`. It returns early when there is no visible message box, because a tick can land before the box is shown or between the two dialogs. I'm polling rather than using one single-shot timer because two boxes come in a row.

For a box with a Yes button, the tick records the text, checks that No is present, saves a screenshot and clicks Yes. Any other box gets Cancel, so the book is not run. I stop the timer once `trigger()` returns.

The assertions pin down the sequence. There should be exactly two texts. The first should contain "Project options:" and the second should equal `SCompileSuccessQuestion`. The executable should exist next to the project, using `ChangeFileExt(project, ".exe")`. `Started` should stay empty, so declining the follow-up launched nothing.

The test needs `QTimer` and `QPushButton` includes. I'm putting it in its own anonymous namespace after the layout tests. The story tree and files pane menu work is separate and does not touch this test.